The test double for the application services, FakeApp, still records state posts as bare integers and sits in the global namespace. Meanwhile the real window and the AppServices interface are moving to typed state codes inside the project namespace. The fake needs to keep matching that interface so the tests still compile and can check the posted state by name rather than by number.

FakeApp implements AppServices. Its postState override currently takes an int code and pushes it into a Posted record whose code field is also an int. The rest of the codebase is being wrapped in namespace lorvenna. MainWindow's postState now takes a StateCode, and ItemButton posts StateCode::ShowPage. So the fake's override will stop matching the base signature, and the override keyword will turn that mismatch into a compile error. It also won't find AppServices unless it lives in the same namespace.

I'll wrap the class in lorvenna and change both the parameter and Posted::code to StateCode. The defaulted operator== should still work, assuming StateCode is an enum. Tests that compare posted entries against integer literals, such as {11, page}, will need to use the named enumerators instead. I still need to check the other fakes and test files and update them the same way. A test should assert that clicking ahead records StateCode::ShowPage together with the new page.